A handler can make a blocking `network_connect` from a data event to a server of the same runner. If an event served during that connect's wait destroys the target server, the connect should fail as soon as the connection closes, not time out five seconds later. This already holds when the target is another server. It does not hold when the target is the acting server itself, whose destroy has to wait until its poll finishes. In that case the connect sits out its full timeout and stalls the runner. That case should fail promptly too, and the test should cover it.

The current test loops over one `greeted` flag and always uses two servers: the acting server, whose client `a` sends `CONN`, and a separate target. The target is destroyed in one of two ways. Either its own joined client `x` sends `bye` and its data event destroys the target before the target's poll accepts the connect. Or a newcomer that logs in to the acting server triggers a connect event after the target has greeted. In both cases the target is not the server whose poll is running, so destroying it closes the connection under the connect, and the connect fails inside the 2500 ms bound.

The uncovered case is a connect aimed at the acting server itself. That server's destroy waits for its poll, because the poll is still on the stack inside the handler. So the destroy is only deferred, and its listener and accepted sockets stay open. The connecting side sees no close and waits out its timeout. I think the fix is to close the server right away when its destroy has to wait, and leave the freeing for later. That means marking it stopped, shutting down its listener, and shutting down each client socket in state 1, skipping null slots and the listener entry in the client table. The peer then sees the close and the connect fails at once. Freeing the server in the middle of its own poll would leave dangling pointers. Teaching `network_connect` to check whether its target is being destroyed doesn't fit either, because connect only knows a socket, an address and a port. The deferred destroy path still needs a look, to confirm it calls this close and that a stopped server's poll does no further accepting or reading.

For the test, I replace the flag with a three-value `Row` enum plus a name table for `SCOPED_TRACE`. I make two servers, `first` and `second`, in a fixed order, because the server polled first in a wait is made first, and the third row depends on that order. `second` is always the target. In the first two rows `first` acts. In the third row `second` acts, so the connect targets its own server, and the newcomer goes to `first`.

Only the first row needs `x`, so it becomes an optional `unique_ptr<Client>` created and joined only for that row. Its presence then selects the destroy trigger: `x`'s data event, or the newcomer server's connect event of type 1. The newcomer can no longer be created before `a` sends `CONN`. It has to join during the wait, so the wait's first serve accepts it and the next reads its login while the target has greeted the connect. It is therefore created inside the handler when `connecting` first goes to 1, with `EXPECT_TRUE` on its send. Otherwise it might be served in an earlier frame.

The test has to pin down that in all three rows the connect returns a value other than 1 within the 2500 ms bound, and that the destroy happens while `connecting` is 1. The waits with `Until` and `Frames(3)` stay as they are.